The test suites still refer to table usage and access codes through the old macro-style names such as TAV_USAGE_INDEX. Those names are being retired, so the B-tree disk tests should use the replacement names for the usage codes. That keeps them building and consistent with the other test files.

In the B-tree disk test, the reopen test sets up each round's TDiskIOInterface through SetUpTableInterface with TAV_USAGE_INDEX. It does the same for the 2048-byte interface that ConnectToIFace is expected to refuse. The record manager, damaged-file and blob tests are moving to kUsageRecord, kUsageIndex, kUsageBlob and kAccessCached. This file has to follow, or it keeps depending on the retiring spelling and probably stops compiling once the old names go. The two uses here are simple renames to kUsageIndex, with the same arguments otherwise: the block sizes of 4096 and 2048 and the firstEmpty head.

I am not adding an alias or keeping both spellings, because that would leave two names for one code. The value must stay identical, since owner codes are computed as table id times 16 plus the usage code, and the damaged-file checks compare against that. No new test is needed. The existing ones should pass unchanged, and the refusal of a mismatched block size must still raise EAssertionFailed. Any remaining TAV_ uses elsewhere still need a search.